The test that deletes a record inside a write-protected folder makes the folder read-only, checks whether that binds, and restores it, all by hand with POSIX calls. Other test files are moving this kind of setup into shared test support. This test should use the same shared write-protection handling. It must still skip cleanly where folders cannot be write-protected, and it must always leave the folder writable afterwards.

Today the test sets the scratch folder to owner read and execute only. It then asks ::access() for W_OK to see whether the restriction binds this user. It calls deleteRecord(m_file, 1) only when the restriction binds, restores owner read, write and execute, and then skips if the folder was still writable. This works, but it pulls <unistd.h> into a Qt test and repeats permission handling that belongs in the shared support the other test files now include. I'll wrap the protection in a scoped WriteProtection object over m_dir.path() and ask it ok() before deleting. Inside a block, its destructor restores the folder when the block ends, including when QSKIP returns early, so no separate restore call is needed.

The delete has to happen inside that scope, and the checks come after it. That way the folder is writable again before QVERIFY can bail out. The local folderEntries helper also goes. I still need to confirm nothing in this file calls it, or that the shared support offers an equivalent. The test should still require a failed status, unchanged file bytes and m_file still open.